Each numeric option keeps its own limits and its own refusal wording in scattered helpers, so --jobs, --n, --seed, --sizes and --cap can drift apart between the command line and the Python bindings. The goal is one description per setting that fixes its range, its error text and its default. Every option reader should then check values the same way.

Today readExperimentOptions handles --jobs through readJobs. It unpacks the Expected<int>, returns its error if there is one, and otherwise copies the value into options.plan.jobs. The drawn-instance reader does the same for --n, which calls readWholeOption with 1 and MaxHeadlessPeople, and for --seed, which calls readSeedOption. --sizes writes out its own "from 1 to" message. Each option carries its own bounds and wording, which is why they diverge. I am moving to named settings, such as JobsSetting, InstanceSizeSetting and SeedSetting. Each is read with readSetting and assigned through store, and store hands back an Expected<void>. That way one object holds the range and the message for both the CLI and Python. The lattice cap default gets a new name, so the check "--cap without --lattice" now compares against DefaultCap. The row-agreement test needs the same rename.

Tests should confirm that --jobs still refuses out-of-range and non-numeric text and reports the setting's message. They should check that an in-range value still lands in plan.jobs. They should also check that giving --cap alone, with a value other than the default, still fails with the same sentence.